When a document is loaded, an XY graph's interaction settings are read without complaint even when they point at nothing. A slider parameter can name a variable the problem does not have, and a plot link can name a missing graph, a missing plot or an unknown link type. Today the parameter just gets no slider and a bad link type silently becomes XX, so authors get no hint of why. These broken references should be reported among the other document-reading mistakes, with messages that say what is missing and what follows from it.

Right now `TTDXXYInteraction::ReadXML` reads the `plotlinks` attribute into `PlotLinks` and builds one parameter per `Param` child, and that is all it does. Nothing checks that a parameter's `VarName` is an actual variable, or that each link resolves. `TTDXXYGraph::ParsePlotLink` already resolves a link's graph and plot and reports whether the plot was found. Its type handling is lenient, though: it starts from `pltXX` and only overwrites it when the text after the dot matches XX, YY, XY or YX in any case. So a typo such as "ZZ" quietly means XX, and a link to a missing plot is simply false with no explanation.

Other readers in the graph objects (data graph sets, histograms, intersection labels) report names that lead nowhere through `DocumentReading::NoteName`, using a deferred check and `NamesNothingReason` for the wording. I want the interaction to follow the same pattern. The check has to be deferred because the variables, and graphs named in links, may be read after this graph, so testing `FindObject` inside `ReadXML` would give false alarms. The lambdas capture the graph as a `QPointer`, plus the name or link list by value. If the graph is gone by the time the check runs, they return an empty string instead of touching a dangling pointer.

For parameters, the check is that `FindObject(name.trimmed())` is a `TTDXVariable`. Otherwise the reason says the variable names nothing and the parameter has no slider. It is attached to the `varname` attribute of the child element, so the report points at the right place.

For plot links I add a graph method that takes the link list and returns the joined mistakes, and I note it against the element's `plotlinks` attribute only when the list is non-empty. The method skips blank entries. When a link fails to parse, it distinguishes a named graph that is not an XY graph from a plot the resolved graph does not have, and says "this graph" or names the other graph. A bare plot name is not prefixed with itself, while a link with a graph or a type is prefixed so the reader can tell which link is meant. The else branch dereferences `info.Graph`, which relies on `ParsePlotLink` setting the graph to this one whenever no graph name is given; that probably holds, but I should confirm it. Links that parse are then checked for a type after the dot that follows any colon. An unrecognised type is reported, and the message says XX is used. I could have made `ParsePlotLink` return diagnostics, but its callers only want the resolved link. Instead I pull the type table into a small `linkTypeOf` helper that returns an optional, so the parser (with `value_or(pltXX)`) and the check cannot disagree about which spellings are valid.

Behaviour must not change otherwise. Links still resolve as before, unknown types still fall back to XX, and parameters are still added even when their variable is missing. Only the reporting is new. I also need `RIRVariable.h`, `DocumentReading.h`, `QPointer` and `<optional>` included.

Tests should cover these cases:
- A parameter naming a missing variable produces the slider message; one naming an existing variable, including with surrounding spaces, produces none.
- A link to an unknown graph, a link to an unknown plot on this graph and on another graph, and a link with type "ZZ" each produce their distinct messages.
- A lowercase type like "xy" is accepted.
- Several mistakes come back joined with "; ", and blank entries are ignored.
- Nothing is reported, and nothing crashes, if the graph is destroyed before the deferred check runs.